The export/burn dialog freezes in two places today. When the user confirms "Do you want to cancel?" while production or a burn is running, the UI thread blocks until the work stops, spinning the event loop by hand so the window is not completely dead. Starting a burn also runs the disc check (`xorrecord -atip`) on the UI thread, and on a real drive that takes seconds. Neither should block. After a confirmed cancel, the dialog should stay open with a wait pointer and close only once the run has actually ended and its leftovers are cleaned up. The disc check before a burn should run off the UI thread.

At present, when CancelRun gets "Yes", it stops the work and then calls WaitWhile. WaitWhile loops until production or the burn is no longer working, and on each pass it calls KeepResponsive. BurnPage sets that callback to QApplication::processEvents, and the tests set it to drain their post queue. So the UI thread sits nested inside the close request. Re-entrant event processing like this tends to go wrong: a second close, a second cancel, or a run's end event can be handled while the cancel is still halfway through. The start path has a similar stall. CheckDriveAndDisc calls DiscProblemNow synchronously, and that runs `-atip` on the drive.

For the cancel, I am making the wait event-driven instead of polling. CancelRun sets the cancel flags, tells the work to stop, and returns false, so the dialog stays open. The end of the run then posts a CancelEnded to the UI thread. CancelEnded frees the DVD folder and image slots if production was still working when the cancel came (cancelledProduction_), clears cancelling_, and calls the new OnCancelEnded callback so the window knows it may close. There are two places a run ends. One is ProductionDone on the production thread, which I split so the old body becomes ProductionEnded. The other is BurnDone. The ordering is the subtle part. ProductionDone sets productionEnded_ before it reads cancelled_, and CancelRun sets cancelled_ before it posts its own check. With that order, at least one of the two sides sees the other, and a cancel that arrives just as production finishes is not lost. I still need to make sure CancelEnded tolerates being reached twice. A cancel that lands after BurnDispatcher decided to burn but before the burn actually began cannot stop it, so BurnDispatcher cancels the burner right after a successful start if cancelled_ is already set.

For the disc check, I am adding StartAfterDiscCheck. It runs DiscProblemNow on a one-thread WorkerPool and posts the answer back. On the UI thread it stores the answer in checkedDiscProblem_ so that CheckDriveAndDisc uses it instead of asking the drive again, then calls Start and hands the result to `then`. If no check is needed (not a burn, no devices, production busy, or already burning), it calls Start and `then` directly and returns false. The posted closure holds a weak pointer to alive_, so it does nothing once the workflow is gone. I declare discCheck_ last, so it is destroyed first and a running check is waited for before the members it uses go away. I am keeping Start itself unchanged instead of making it asynchronous, because the existing callers and tests depend on its synchronous result.

Other changes follow from this. KeepResponsive and the `<thread>`/`<chrono>` includes go. BurnPage drops its processEvents hook and must set OnCancelEnded so it closes the dialog. The page that calls Start probably needs to switch to StartAfterDiscCheck, and it likely needs to disable its drive controls while the check runs.

The tests should pin down the following. CancelRun returns false while Cancelling() is true, and OnCancelEnded fires exactly once after the end event has been drained. The ordered failure messages come out the same through StartAfterDiscCheck. StartAfterDiscCheck returns before a recorder that is held on a gate has answered `-atip`.